The refusal-case table in the UPC-A encoder's SymbolRefusals test is laid out unevenly. One line holds two cases, but its comment describes only the second. The trailing comments are also aligned inconsistently. I want the table tidied to match the project's formatting so each comment clearly labels its case, with no change to what the test checks.

Today the cases array in SymbolRefusals crowds "x3600029145" and "03600x29145" onto one line. That line's trailing comment, "d5, the last of the left half", reads as if it covers both cases, but it only describes the second. The "d6" comment below it is pushed far to the right to line up with that long line. The layout probably no longer matches what the project's formatter produces. The JanShort refusal table and the error-code header have similar alignment drift, so I am fixing those in the same pass.

My approach is to move "x3600029145" up to join the other length and empty-string cases. Then "03600x29145" and "036000x9145" each sit alone with their own comment, and the comments align just after the entries. I keep every string, every expected code (kBadLengthErr, kBadCharErr) and the order exactly as they are. The only thing to verify is that the test still runs the same refusals and passes unchanged.